Two places in the parsing code each scan the leading decimal number at the start of a text: the general leading-real parser, and the reader for wavelength fields. They are written separately, so a fix to one will not reach the other. I want the wavelength reader to follow the same scanning rules as the leading-real parser, so there is only one definition of what a leading number is. Wavelength values must read exactly as they do today: only "." counts as the decimal point, an exponent is never read, and text with no digits still gives 0.

Today `LeadingNumberLength` sits in the anonymous namespace and only `ParseLeadingReal` calls it. It skips an optional sign, counts ASCII digits, takes one point from `points` only when a digit comes before or after it, returns 0 when no digit was seen, and then takes an exponent if at least one digit follows the `e`/`E` and its optional sign. `WavelengthField` has its own loop. It skips blanks, takes a sign, counts digits using `isDigit()` limited to code points below 128, takes a "." and more digits, and returns 0.0 when there are no digits. It never looks for an exponent. The two loops are almost the same, and that is the problem.

I will move the scanner out of the anonymous namespace, declare it in the header next to `ParseLeadingReal`, and add a `bool exponent` parameter. The exponent is the one real difference between the callers. `ParseLeadingReal` passes true and keeps what it does now. `WavelengthField` passes false with "." as the only point. Wavelengths are read with `QLocale::c()`, so the user's locale point must not be accepted there. I could instead give the wavelength reader its own exponent-free copy of the rules, but that keeps the duplication I want to get rid of. A flag that gates one block is small. The file that defines `WavelengthField` probably needs to include the header that now declares the scanner, so I'll check that.

I have checked the edge cases for equivalence. `isDigit() && unicode() < 128` is the same test as the '0'–'9' range check. For "5." both versions consume the point. For a lone "." the old loop stepped past it, but it still found no digits and returned 0, and the shared scanner also returns 0. For "1e3" with the exponent disabled, the scan stops at 'e' and the value is 1, as before. Leading blanks are still skipped with `isBlank` in `WavelengthField` before the scan starts. The substring handed to `toDouble` now comes from the returned length rather than `pos - start`.

Tests should cover both callers. For `WavelengthField`: "  -12.5" gives -12.5, "+3" gives 3, "5." gives 5, ".5" gives 0.5, "." and "abc" give 0, "1e3" gives 1, and a comma is never taken as the point whatever the locale. For `ParseLeadingReal`, exponents like "1e3" and "2E-2" should still be read, probably as 1000 and 0.02. A bare "1e" should still stop before the 'e'.